Each saving window (repeated tuition charge, paid-week move, re-enrolment, justification) carries its own memory of a save whose answer was lost. It is looked for again only within that window. The doubt, and any receipt or slip drawn for it, should be settled the same way across the station no matter which window comes next. That way nothing is lost, nothing is recorded twice, and papers print once the record is known.

Today the repeated-charge window holds a `GrabacionEnDuda duda_` labelled "cobro repetido". Before each charge, `SaldarCobroEnDuda()` checks it: it returns false when the earlier charge is found recorded, or when it still cannot be looked for. When the save throws anything but a refusal, the window stores the failure with `duda_.mostrarFalla`. The trouble is that the doubt lives per window instance. A different window, or a fresh one after this one closes, knows nothing about it. The other windows repeat the same pattern each with its own copy. I want one call, cashier::GrabarObra, that settles whatever a lost answer left on the station first. It takes the work type, the subject (the student's credential here) and the papers to print (the receipt), and it returns a Desenlace.

So in this header I drop the include, the member `duda_` and the declaration of `SaldarCobroEnDuda`. The .cpp has to branch on `grabada()`, `yaGrabada()` and `fin == EnDuda`, and it has to free the campus lock only when the save did not commit. Tests should pin down a few cases. A lost answer followed by a retry must not charge twice. A charge found already recorded must print its receipt once, take its folio and clear the student. A refusal must free the lock.